Closing the main window while log mode is on ends the log at once, with no warning, so a stray click on Exit or the window's close button quietly stops a recording. When the user closes the window themselves, the program should first ask whether to stop logging and exit, with No as the default. Ends that nobody can answer, such as a signal, the end of --seconds or the desktop shutting down, should still close straight away.

Right now closeEvent just calls FormClose and accepts the event, whatever the session state. FormClose ends the program, and the test expects the log to be inactive afterwards. So any close, from the user or from ProgramWindows::end, drops an active log. I want the question in closeEvent, shown only when session_.log().active() is true and we are not already closing_. A QMessageBox::question with Yes/No and default No keeps an accidental Enter from ending the log. If the answer is No, I ignore the event and return.

closeEvent can't tell a user's close from a programmatic one, so I add a flag, askBeforeClosing_, and a public closeWithoutAsking() that clears it and calls close(). ProgramWindows::end has to use it instead of mainForm_->close(). The dialog runs a nested event loop, so a signal or a second Exit can re-enter closeEvent while the question is up. I clear the flag during the question so a re-entrant close goes straight through. After the question, if closing_ has become true, I don't ignore the event even on No. Tests should pin the text, the default No, that No keeps the window and the log, that Yes ends both, that a later Exit does not fire formClosed again, and that closeWithoutAsking shows no question.